Right now the monkey test's action script can only express keys, typing, navigator buttons, cell clicks, faculty and course clicks, Options, Exit and the other program's changes. It cannot describe many things a real user does with the grids. I want the script language to also record and replay the following: keys pressed inside the open cell editor, clicks on column titles, dragging a column border to resize it, dragging a column title onto another column, wheel turns, right-click context menu choices, and double clicks. Without these, the random sittings leave those paths untested and cannot reproduce bugs found there.

The Kind enum today ends at Other, and Action's fields are tuned to the existing kinds. The field a holds a column for type and a row for click, b holds a click's column, and word holds a key name, button name, or the other program's operation. The header comment documents example lines of the script, three of them for other. My plan is to add seven kinds after Other: EditorKey, Title, Resize, MoveColumn, Wheel, Menu and DoubleClick. Appending them rather than interleaving matters because the kind-name table in the script reader is indexed by the enum, and the new names ekey, title, resize, movecol, wheel, menu and dclick have to follow "other" in the same order.

I reuse a, b and word instead of adding fields, and I document each meaning. Here a is a column for title and resize, a data row for menu and dclick, the moved column for movecol, and the notches for wheel. Here b is a column for menu and dclick, pixels for resize, and the target for movecol. Word carries the editor key or the menu item. Resize pixels and wheel notches can be negative, so parsing must accept a sign. The menu item is one of copycell, copyrow, export or none, where none means closed with Esc. An ekey needs F2 first if the editor is not open, and I should say so in the comment. ToLine and FromLine need matching arities, with the menu taking five words. A round-trip test of each new line form should pin this down. The performer and the expected-state tracking of pending editor text also need work.